The occupancy chart cannot be scrolled from the keyboard. Plain arrows, Page Up/Down, Home and End do nothing useful there. Also, when the editor moves on to another train, the chart marks it but leaves the view where it was, so the marked bar is often off-screen. The chart should scroll by key, with Home and End going to the day's first and last hours. It should also bring a newly shown train into sight, so keyboard users and people stepping through trains can follow along.

Today keyPressEvent handles Esc during a drag and the Alt-modified arrows that move the chosen bar. Every other key falls through to QWidget. The shownTrainChanged handler only sets chosenTrain_ and calls update(), so the mark moves but the scroll bars stay put. For unmodified keys I'll drive the existing horizontal and vertical QScrollBars with triggerAction, ahead of the Alt handling. That keeps step sizes and the clamping at the ends in the bars' own hands, with no pixel arithmetic of my own. For the editor's train, I'll recentre the hours on the bar only when it sticks out of minutesInSight(). The track scroll changes only when the row is hidden under the axis or below the bottom. The chart should not move while hidden or while a drag is in progress, and re-announcing the same train should not jump the view.

The test resizes the occupancy window to a fixed size, because the earlier steps leave it at an unknown size, and zooms in. It checks that End reaches the bar's maximum and Home returns to 0 with 07:45 out of sight. Then it clicks "tprecedente" to reach train 2231 (07:30–07:45) and asserts that it is marked and fully within the hours in sight.